The Windows build of flexhost cannot go without SDL2, libpng and giflib. We want a build that works without them and still runs the non-picture commands. `flexhost view` should then fail with a clear message, not fail to compile or link.

Today main dispatches every command unconditionally, so `Command::View` always calls `runView`. That drags in the SDL2 window code even on a build that cannot have it. The picture writers are being split the same way under the `FLEXMORPH_NO_PICTURES` define: the PNG and GIF files keep their function signatures and throw or return errors when the define is set. I follow that define here. I keep the `View` case in the switch so the command is still parsed and the switch still names every command. Only its body changes: it prints "flexhost view: this build has no window (it is built without SDL2)" to stderr and returns `kExitFailure`. Quietly dropping the case would instead fall through to the generic failure return with no message.

The build files probably still need to set the define and leave `runView`'s source out on that platform. That needs a look. A test in the no-pictures configuration should pin the `view` exit code and the stderr text. It should also check that `run`, `validate` and `convert` still succeed there.